When the last shell window closes while an outside tool's request is still waiting for the hub page to answer, the tool should hear straight away that the shell is going. It should not be left hanging until the hub's long answer limit runs out; the comment in the test gives that wait as 120 seconds. This matters because tools talking to the desktop control endpoint should not stall for minutes on a shell that is already gone. We need an end-to-end test that pins this behaviour down, alongside the existing held-store-call lifetime test.

The lifetime tests already cover closing the last window while a store call is held: the shell has to exit as a whole, and quickly. A relayed control request is the same kind of case. An outside tool posts a JSON-RPC message to the control URL. The shell hands it to the hub page through control.onRequest and waits for the page's reply. If the page never replies, the shell would wait 120 seconds for it. When the window closes during that wait, both the process and the waiting tool should finish at once. Whether the shell already answers pending relays on close, or whether that code needs a change, still needs a look. The test will show which.

For the test I write a small hub page. It calls control.start() and puts the status url and token into the document title so the test can read them. Its request handler only sets the title to "asked" and never answers. The test polls the title until it holds a URL and a token. It then sends an authorized "initialize" request through testkit::send_probe on a std::async thread, with a 150-second timeout, longer than the hub's limit. That way a probe that finishes early cannot be the probe's own timeout. Once the title reads "asked", I know the request is held in the page, and I call expect_quick_whole_exit.

After the exit, the future must already be ready. Checking wait_for(0s) with no grace period pins that the reply arrived with the close, not later. The reply should also carry no transport error: the tool gets an actual answer, not a dropped connection. This needs the new http_probe include and <future>. quiet_close_time is set the same way as in the sibling tests.